When the client fetches a file waiting for it on the server, it asks for the file even when the local inbox has no room for it. The download fails partway, and the same attempt repeats every batch. Files that cannot fit should not be requested. The client should report the shortage and leave the file on the server for a later batch.

Today prepareDownload in TRemProcess handles the early checks, reporting and moving on with rsNextFile when a job cannot go ahead. Otherwise it builds the GET command for the source file and sets mDownloading. Nothing compares the listed size in the job's qkSize with the free space in the inbox folder. The line therefore carries a file that cannot be stored, and the attempt is wasted every batch. I'll ask received_file::RoomFor whether the file fits, the same check the host side uses in prepareReceive. A length that isn't a number, or free space that can't be measured, counts as fitting, so the fetch goes ahead in those cases. When there's no room, I append an error naming the cleaned folder path, the file, the listed bytes and the free bytes to mReport.Message. Then I report, wait for the output to drain, and skip to the next file exactly as the earlier skip path does. I don't delete anything on the server.

The end-to-end test puts both inboxes on 200 KB file systems with a 300 KB file waiting. It should check that the client prints the "bytes listed" error and sends no GET, that the inbox stays empty, and that only a small number of bytes cross the line.